Building the wire segment index costs far more memory and time than it should on large projects. Every interval and end point carries its own sheet number, every distinct (sheet, line) pair gets a hash-table node, and the max tree over interval ends is always allocated, even when no line holds enough intervals to need it. Peak memory during the build also holds the whole list's unsorted entries at once. I want the index to be lighter and quicker to build, with query and removal results unchanged. It must still work when a list's sheets arrive out of order.

Right now `LineIndex::build` and `PointIndex::build` each take one flat vector of entries for the whole list, sort it by sheet, line, position and segment, and hand it to `LineRanges::build`. That builder puts every run of equal (sheet, line) into an `unordered_map` keyed by a hashed pair, with a special case that folds -0 into 0. `LineIndex` then always allocates a max tree of `2 * m_leaves` doubles and queries read interval ends from its leaves. So the costs are a sheet field in every entry, a heap node per line, a tree that is often unused, and one large sort over mixed sheets.

The sheet number is only a grouping key. If I build per sheet in ascending sheet order, entries can drop it. `LineRanges` then becomes two sorted vectors: one of sheets, each with the index of its first line, and one of lines, each with the index of its first entry. Each vector ends with an end mark, so a line's range is `[begin, next.begin)`. `find` does a `lower_bound` on sheets and another on that sheet's lines. That gives up constant-time hashing for two binary searches over compact arrays, which seems a fair trade. It also lets me drop the hand-written hash and the `<cstring>` and `<functional>` includes. The -0 case is handled as well, because -0 and 0 compare equal, so they sort together into one line and are found by the same search. NaN cannot reach these indexes, because `kind_of` sends any NaN segment to Other. While finishing, I can also record the longest line, so `LineIndex::finish` skips the tree entirely when no line exceeds `kScanIntervals`.

Once the tree is optional, the scan in `containing` must read `hi` from the entries, not from tree leaves. It also has to take the scan path whenever `m_tree` is empty. Removal therefore writes `kGone` into the entry's `hi` every time, and only touches the tree when one exists. The two stay consistent, so the short-range scan is correct with or without a tree.

Building per sheet raises the question of lists whose sheets are not contiguous or ascending. The old global sort hid that. I would rather not re-sort the segments themselves, because segment ids are list indices. So a `by_sheet` helper makes an index order, and only if `is_sorted` on sheet fails does it `stable_sort` that order. It then calls back once per sheet run. A shared `append_sheet` template sorts one sheet's items by line, then lo or pos, then segment. It notes each new line and appends slimmed entries. Combined with ascending sheets, this reproduces the old global order exactly.

To cut reallocation, `build_lines` and `build_points` first count the items of each kind and reserve that much. Each index gets a begin, add_sheet, finish sequence. `m_others` and `m_sheets` are still filled per segment, just inside the per-sheet pass. Edge cases: an empty list leaves only the end marks, and `find` returns empty when fewer than two sheet records exist. A sheet with no horizontal or vertical items adds no sheet record. The sheet end mark carries sheet 0, so the search must stop before it.

Tests should compare results against the existing reference for lists whose sheets are out of order. The generator should sometimes rotate a list so that the first sheet's records land after the higher ones. `point_near` must then stop assuming sheet order, and instead find the sheet's contiguous run by scanning. Tests should also exercise lines both under and over `kScanIntervals`, with removals, so both the tree and no-tree paths are covered.